When the profile's stored tip-file position lies far beyond the end of the tips file, as it can after a damaged or hand-edited profile, showing tips goes wrong. On ext4 the seek is refused, and on tmpfs the read that follows throws. Any stored number, however large (up to INT64_MAX), should be harmless. Reading should start over at the first tip and record the new position, without errors or messages to the user.

Today TipsFile::Seek passes the stored position straight to pubseekpos and sets position_ to it. A small overshoot such as 10'000 already wraps to the top, but huge values like 1<<62 or INT64_MAX behave differently on different filesystems. ext4 rejects the seek, so Seek returns false. tmpfs accepts it, and then the read fails. The filebuf throws std::ios_base::failure out of sbumpc whatever the stream's exception mask is, so the exception escapes ReadPiece. My plan is to clamp the target in Seek to the file's end, found with pubseekoff(0, end). A position past the end then reads as the end, and the existing wrap-around logic restarts at the first tip. That is better than special-casing magnitudes or letting the seek fail and relying on callers to recover. As a second guard, I'll wrap ReadPiece's loop in a catch for ios_base::failure so a read error ends the piece the way EOF would.

The test should exercise both a normal directory and, when writable, /dev/shm for tmpfs. It should try positions 1<<40, 1<<50, 1<<62, INT64_MAX-4095 and INT64_MAX. Each time it should expect both tips shown, the stored offset afterward equal to 17 (the file's length), and no prompter messages. The file's timestamp needs recording first, so an initial Show(0) is required.